The shared string list still carries a lot of interface copied over for parity with the classic list that nothing uses. It has a duplicates mode that does nothing because the list is never sorted, and a binary search that only means something after Sort. It also has capacity accessors, comma and delimited text with its own quoting rules, a second alias for Text, and a raw lock/unlock pair that must be balanced by hand. I want the list cut down to what its users actually need. Each of these is more code to keep correct under the lock and more ways to misuse the list.

Today TThreadStringList exposes several groups of functions that, as far as I can tell, exist only to mirror the classic list. Duplicates and SetDuplicates store a DuplicatesMode that the header itself says has no effect. Find does a case-insensitive binary search and reads that mode to decide whether to settle on the first equal entry. Capacity and SetCapacity wrap capacity and reserve. CommaText, DelimitedText and their setters go through JoinDelimited and SplitDelimited. Those two helpers have their own quoting rules: they quote items holding blanks, control characters, the quote or the delimiter, and they double inner quotes. The splitter also breaks unquoted items at blanks, takes the rest of the text after an unclosed quote, and adds an empty item for a trailing delimiter. GetText is just Text under another name. LockList and UnlockList hand out the raw QStringList and depend on the caller to unlock on the same thread, even though Lock() already gives a scoped guard.

None of this carries weight in the application. The list's documented users are a rule's run-time log, its remote-control queue and value list, and the HTTP page templates. Those need add, insert, delete, lookup by text or name, text, files and snapshots. The delimited parser is the largest piece, and it is subtle enough to need its own table of cases. It is also not consistent with the rest of the class: SetDelimitedText assigns m_strings directly, while SetCommaText goes through replaceAll. I would rather delete this code than maintain it.

I could keep the functions and mark them deprecated, or fix SetDuplicates so it does something. But the list is never sorted on insert, so a working duplicates mode would change behaviour for existing callers. Deprecation only keeps the surface alive longer. Plain removal is simpler. I still need to grep the whole project for every removed name, including CommaText, DelimitedText, Find, LockList, GetText, SetCapacity and DuplicatesMode, and move any caller onto Text, Snapshot or Lock(). LockList is the one to watch, because a caller may rely on it over several steps. Lock() gives the same exclusivity, bounded by scope.

Once JoinDelimited and SplitDelimited are gone, isBlankOrControl has no users left and goes with them. compareStrings stays, probably because IndexOf, IndexOfName and Sort still use it; I should confirm that before the build tells me. The m_duplicates and m_delimiter members, and the LockList/UnlockList definitions, probably need removing too, along with the DuplicatesMode enum in the header.

The header comments need updating so they stay true. The top note should say atomic multi-step work uses Lock() only. The list of case-insensitive operations should drop Find. The "all strings, each followed by a line break" comment moves from GetText to Text. The test file's opening note should no longer mention delimited-text quoting.

For the tests, the DelimitedTextQuoting test goes away entirely. In ClassicListBehaviour I drop the GetText, Duplicates, Find and Capacity checks and keep the statement that duplicates are stored because the list is never kept sorted. The Add indices and the sorted Snapshot still pin that down. In the lock test, the LockList/removeFirst/UnlockList step becomes Lock()->removeFirst(), and the resulting snapshot is asserted to be the same as before. That shows the scoped guard covers what the raw pair was used for.